The hierarchy search tests and the "add list" do-script test build their design hierarchy by hand. They put together a top record for tb(behav) and an instance u1 of dut(rtl) outside the real elaborator, hooking up block labels, declarations and the component link themselves. If elaboration changes, these tests still pass against a hierarchy the tool never builds, and they cannot cover constructs like FOR GENERATE. They should instead run on the hierarchy that real elaboration of the top unit produces. The test kit should also stop carrying a hand-built instance helper that duplicates elaborator logic.

Right now the test kit has InstanceByHand. It looks up an architecture of work and makes a CSElabInfo over its symbol table. It elaborates the entity's region and the architecture's own table, labels and elaborates each block's table, and consumes the prolog code. Given a parent, it sets the hier parent and finds the instance statement by label. It then adds a CSRTComponent to the parent by hand. The search tests and the do-script test call it twice, for tb(behav) and for u1. That copies part of the elaborator, so the tests check the copy and not what the tool builds. It also copes only with plain blocks, not generate statements.

The kit already has ElaborateAnalysedTop, which elaborates from a TopUnit. TopObjects already walks CSElabInfo::GetAllElabs() looking for the architecture record with no hier parent. I'll pull that walk out into TopRecord, which returns the record or null, and declare it in the header with a note that it is null before a top unit is elaborated. TopObjects then sits on top of it. The callers switch to ElaborateAnalysedTop with {"tb(behav)", {}, {}} and take the top from TopRecord. The search test gets u1 as the top's single component through GetComponentInfo(0). I could keep InstanceByHand and merely fix it, but patching a second elaborator is exactly the cost I want to drop. So I delete it, along with the CSCompInst and CSLabelName includes that only it used.

There are edge cases. TopRecord can return null, and a top can end up with a component count other than one. In RunCases I'll guard both and return a clear transcript line rather than dereference garbage. The search fixture's comment has to say the design is elaborated from its top, not built by hand. Real elaboration now runs the generate statements, so FOR GENERATE and false IF cases can be added to the expectations.

Separately, another kit repeats the "declarations record" setup in two places: a new CSElabInfo with SetArch, the prolog section, and both symbol tables elaborated. I'll fold that into DeclarationsRecord and use it from both. Tests should pin down that the search transcripts and the add-list columns keep the same names, now with :tb:u1: taken from the real elaboration.